When a scene fails to load, the shell's final message today says only something like "error!" or passes on an internal result string. It never names the file or gives a plain reason. Every load failure should say which scene or texture failed and why, so users can fix their data.

In CAnimModel::Load3DS, a failure from mesh->Create only becomes Result(1, "CAnimModel::Load3DS() :" + built.message). No note reaches the shell's last message. Related load paths (Load3DSChecked, CTex::Load, CStaticModel::Load3DS) are getting a shared platform::NoteLoadFailure call, and this model should follow the same pattern. The case it has to cover is the one where the file parsed but building the objects failed. If a texture caused that failure, CTex::Load has already noted the texture, so the note here covers the remaining causes, such as "no faces". I keep the returned Result text unchanged because callers and existing tests compare it. The note names the path as "scenes\\" + name and wraps built.message in "its objects could not be built (...)".

Probably the note function keeps the first note and ignores later ones, so a texture's own note survives. That still needs a look. CStaticModel gets the identical change. The draw test clears the note before each load, then checks the note's prefix for each case: missing, truncated, bad texture, and no faces. It checks both models.